A camera group in a saved plan can only describe continuous main-stream recording. Two common recorder setups are lost on save: a group that records event clips (a number of events per day, each a set number of seconds long), and a group that also keeps a lower-quality sub-stream with its own resolution, frame rate, measured or estimated bitrate and storage days. Both should survive save and reopen exactly. Older-version files must not quietly accept them, and each kind of bad value should be refused with its own clear message that names the group.

The round-trip tests build random groups that vary the event share and, half the time, a measured bitrate. Nothing in them gives a group clip counts or a second stream, so the format cannot yet carry either, and nothing would catch it if one were dropped. The file-stays-the-same cases cover only the three-group site and the placed site. The table of bad files reaches up to recorder fields such as separate days in a version 3 file. The reader and writer need to learn the new group fields, and the tests need to hold them to it.

For random coverage, about a third of groups get an events-per-day and seconds-per-event pair drawn from the model's least and most constants. Another third get a sub-stream. I want to fill that sub-stream by walking the model's table of sub-stream fields rather than naming resolution, frames, bitrate and days one by one in the test. That way a field added to the table later is exercised here without anyone remembering to add it. Amount fields are set only half the time, because an empty measured bitrate means "estimate it", and that absence must round-trip too. Choice fields take text from their option list. When the list defines a numeric range (most greater than zero), I write a number in that range as text. Otherwise I pick one of its listed texts. This mirrors how the file stores choices, as strings like "6" or "90" rather than JSON numbers.

For a fixed file, I add a two-stream site case built on the three-group site. The domes get a measured 1 Mbit/s sub-stream kept 90 days. The bullets switch to event recording with 48 clips of 30 s a day, plus a sub-stream kept 60 days whose resolution and frames are probably left at their defaults. A stored copy of that file has to be written alongside the existing fixtures, and the current writer must reproduce it byte for byte.

The bad-file table is where the limits get pinned. A negative event count and 86401 seconds must both be refused with the range in the message: events from 0 to 86400, seconds from 1 to 86400. An events value of 2.5 must be refused as not whole. For the sub-stream, I start from one valid object: D1 (704x480), frames "6", a null measured bitrate, days "90". From it I derive single-fault variants. A resolution "9K" and frames "13" are not in their lists. Days "3651" falls outside 1 to 3650. A bitrate of -1 must be greater than 0. A sub-stream with its days removed is missing a required field. An unknown "bitrate" key inside the sub-stream must get the same "newer Sorvanta, saving loses it" warning used elsewhere. A sub-stream given as a plain number must be refused for not being an object. Each message names the group by its position, so the table uses groups 1, 2 and 3 to show the index is carried through.

Versioning matters as much as the values. A version 4 file carrying either the sub-stream or events per day must be reported as holding a field its version does not know. So the reader has to gate these keys on the file version. The format's current version probably moves past 4, which I still need to confirm in the format header.

Beyond the tests, the model needs the group fields and the sub-stream field table with its option lists. The reader needs the new range, whole-number and list checks with these exact messages, and the writer needs to emit the fields. I'll check that the field text helpers produce these Chinese labels for the sub-stream fields.